Captions in the settings dialog can overflow the room laid out for them. This happens when the system's message font (English) or the Japanese UI font is wide, and text gets clipped. The label font should shrink just enough that every caption fits its place, in either language.

Today CreateMessageFont takes the system's message font, or Tahoma 8.25 pt when the system names none. It sets lfHeight from the points at the target DPI and nothing else, so the caption width depends entirely on the user's font. ChooseScale builds the label font once from that, or from CreateUiFont for Japanese, and never checks whether the captions fit. A large or wide system font therefore clips captions.

I'll give CreateMessageFont a scale factor that multiplies into lfHeight and leave the reported points untouched. That keeps the button font string derived from points as it was. ChooseScale then loops a few times: it creates the font, measures every caption against its English place with a widest-ratio helper, and divides the scale by the overflow plus a small margin. Four attempts bound the loop. The header declaration and comment also need updating. A test should pin down that the reported points ignore the scale, and that a scale below one yields a smaller lfHeight.